The file dialog tests wait for keyboard focus by polling in short hand-written sleep loops. The failure is vague, and the loop bound hides how long the test really waits. I want these waits to use a clear timeout that fails with a message. This keeps the focus checks readable and stops them from being fragile on slow or busy displays.

Today type_and_enter and FocusReturnsToWidgetThatHadIt each spin up to 400 times on QTest::qWait(5) until the name box, or the edit that had focus, holds focus. After that they assert or expect. The loop works, but it is ad hoc. It caps the wait at about two seconds, and the timeout is only implicit. QTest::qWaitFor already does exactly this: it processes events until a predicate holds or a deadline passes, and it reports which of the two happened. The window behaviour test is switching its fixed qWait after showMaximized to the same form, so using it here keeps the tests consistent.

I give each wait 5000 ms, which is more generous than the old loop. In type_and_enter I fold the wait into the ASSERT_TRUE and keep the message about the name box taking typed keys. In the focus-return test I wrap the wait in EXPECT_TRUE and leave the later EXPECT_EQ on QApplication::focusWidget() as it is, so a failure still shows which widget holds focus.